Screen readers get nothing useful from the ribbon status bar. A reader sees a bare window with no role, and none of the panes or their text, so a blind user cannot hear what the status bar says. The bar should present itself as a status bar, with each visible pane as read-only text at its real position on screen. Panes that hold only blanks should stay silent. The bar should also redraw when the user turns high contrast on or off or changes system colours. Pane positions must never reach past the edge of their own area.

Right now CRibbonStatusBar::WindowProc passes WM_GETOBJECT on to the default handler. That means Active Accessibility sees only the window itself. The panes in m_main and m_extended are drawn by hand and are not child windows, so nothing else reports them. The bar and the popup are being given accessibility support backed by an m_access member, and the status bar should follow the same pattern. I'll answer WM_GETOBJECT through m_access.Answer and fall back to Default() when it declines. In WM_DESTROY I'll call m_access.Disconnect() so no client keeps a live object for a dead window.

The tree is flat. Node 0 is the bar, and its children are the visible panes numbered 1..n. Both AccChildren and AccProps need the same ordering, so a small helper, VisiblePanes, walks m_main and then m_extended and skips hidden panes. A flat ordering fits a status bar better than a deeper hierarchy per area. The tree is rebuilt from VisiblePanes on each query rather than cached, so showing or hiding a pane can't leave stale indices. In AccProps I reject node numbers outside 0..panes.size(), and I also reject any node when m_hWnd is null, since there are no screen coordinates without a window. The root gets ROLE_SYSTEM_STATUSBAR, the name "Status bar", and the window rectangle. Each pane gets ROLE_SYSTEM_STATICTEXT, STATE_SYSTEM_READONLY, and its text as the name. The exception is text made only of spaces: it is left unnamed so the reader doesn't announce an empty pane. Only spaces count as blank here. A tab or other whitespace still gives a name, which I think is fine for text the frame sets.

The pane location comes from GetPaneRect, mapped to screen coordinates with MapWindowPoints. That exposes a flaw in GetPaneRect. Each area lays its panes out from its own start, but the main area has no right limit. When main panes are wider than the space before GetExtendedLeft(), the rect of a late main pane runs into the extended area, or past it. A reader would then report overlapping or off-screen boxes, and hit-testing built on these rects would pick the wrong pane. The fix is to give each area a right bound: the main area stops at extLeft and the extended area at rc.right. Both edges of the rect get clamped with std::min. A pane pushed fully past the bound then becomes a zero-width rect at the boundary instead of a box outside its area. GetPaneRect's other callers get the same clamp, and that probably matches what is actually drawn, though I still need to check how Draw clips each area.

The bar draws with colours that depend on high contrast and system colours. So on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I'll call Invalidate(false) and still pass the message on to CWnd::WindowProc, so anything else that depends on it keeps working. The file needs oleacc.h for the role and state constants. The CAccProps type and the m_access member have to be declared in the header alongside the bar's equivalents.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT should yield an object whose role is status bar and whose child count equals the number of visible panes. Hiding a pane should drop it from the children. Each child's name should be its text, and a pane of spaces should have no name. Child locations should match GetPaneRect in screen coordinates. When the main area is overfilled, no main pane's rectangle may extend past the start of the extended area.